Only the plug-in has a way to mark what it exports; our other host libraries have none. On POSIX no symbol is marked at all, so every internal symbol of a shared library is visible. A library's DllMain also never runs there, so its process attach and detach work is skipped outside Windows. I want one export marking that any of our libraries can use, with nothing else leaving the library on any system. I also want a library's entry function to get process attach at load and detach at unload on POSIX too, so behaviour matches Windows.

Today this header defines PLUGIN_EXPORT. On Windows it becomes __declspec(dllexport) only when VELORIN_BUILDING_PLUGIN is defined. On POSIX it is empty, on the grounds that every symbol of a shared library is visible anyway. So there is nothing a second library can use, and on POSIX there is nothing to hide behind. The POSIX side also has no counterpart to DllMain. Any library that relies on DLL_PROCESS_ATTACH or DLL_PROCESS_DETACH silently gets neither.

I'll replace it with a general DLL_EXPORT that any library can use. It is __declspec(dllexport) on Windows and __attribute__((visibility("default"))) elsewhere, on the understanding that libraries build with hidden visibility. The build files still need a look so that the hidden default is actually set for each library. Otherwise the marking hides nothing. For the entry point I'll add DLL_ENTRY_POINT_HOOKS(entry). On Windows it expands to nothing, because the loader calls DllMain itself. On POSIX it expands to a constructor and a destructor that call entry(nullptr, DLL_PROCESS_ATTACH, nullptr) and entry(nullptr, DLL_PROCESS_DETACH, nullptr). That uses the loader's load and unload hooks rather than inventing a separate init API for each library. The module handle and reserved argument are null, so an entry function must not lean on them there. The hook functions are static with fixed names, so the macro can appear only once per translation unit.

On the Windows side, the name DLL_EXPORT collides with libtool's convention. The winpthreads header, which the C++ runtime's threads sit on, reads a defined DLL_EXPORT as "import me from a DLL". So I'll include <pthread.h> before defining the macro, so that the statically linked runtime is not looked for in a DLL. I'll also assert there that LONG, ULONG and DWORD are 4 bytes, as the POSIX branch already does.

Every use of PLUGIN_EXPORT needs to move to the new name, and any definition of VELORIN_BUILDING_PLUGIN in the build probably becomes dead. I'll also fix the comments to the renamed Win32Posix.cpp and Win32DebugSink.h. Tests should pin these points:
- A library using the hook sees attach on load and detach on unload on POSIX.
- Marked classes and entry points stay reachable from a host, while unmarked symbols do not.
- A Windows build with threads still links against the static runtime.